While the story's own message log screen is open, the gamepad still drives the normal reading screen behind it. Its clicks, menu button, back button and arrows never reach the log. Held arrows repeat into it too. Pad users should be able to scroll, click and close the log with the pad the same way mouse and keyboard users can.

Today PadInput::Act sends each mapped action straight to the target. A menu item goes through PadMenuItem, and the other actions go to click, menu, arrow and skip. Tick's auto-repeat skips Act entirely and calls PadArrow directly. So nothing gives an open story screen the first chance at an action. I plan a virtual hook on PadTarget that defaults to false: when it returns true, the action was taken and Act stops. Act should also return early for PadAction::None. Tick should call Act on the repeat button's action rather than PadArrow, so repeats reach the log as well. A default-false hook leaves the existing targets unchanged until they opt in. PadControl and the headless platform forward the hook to the engine's log screen. The headless platform does so through an optional callback.

The test Recorder gets a viewOpen switch that records "view <action>" and returns whether it took the action. The test should pin that A, B and LB reach the view as click, menu and back. It should also check that Down pressed, ticked at 400 and released at 450 gives two "view down" entries, which proves the repeat goes through the view as well. I'm assuming a repeat is due by 400, which I should check against kRepeatMs. The test also needs to show that nothing leaks through to the ordinary handlers.